The image viewer has no way to switch smoothing on or off, rotate the picture right or left, or flip it horizontally. Users want these as commands, each with a default key and an entry in the right-click menu, so they can adjust how the picture is shown without leaving the viewer.

Today the command table stops at the scroll commands, and the default key map binds 40 keys. The popup layout goes from Fit Window and Stretch Mode, through a separator, straight to Zoom In/Out. The key-table tests pin 40 accelerator entries and list the popup captions in that order. I am adding four commands: Smoothing, Rotate Right, Rotate Left and Flip Horizontal. They take the next free ids, 36 to 39, and the default keys A, R, L and H. That brings the command table to 36 entries and the default bindings to 44, so the accelerator table built from the defaults grows to 44 entries as well.

I am putting the four commands in their own group after Stretch Mode, with a separator on each side. That keeps the display-transform items together and leaves the zoom group as it is. In the tests, the accelerator count becomes 44u, and the expected popup items get the new separator and the four captions with their mnemonics and keys. In the mouse tests, Smoothing shows as checked by default and stays enabled even with no picture. The rotate and flip items are greyed when no picture is loaded.